korvademo currently builds the whole demo video itself and writes a finished .krv file. That means the demo skips the path real users take, which is to draw frames and a sound file and hand them to korvaenc. The demo therefore never exercises that path, and it gets none of the encoder's settings. I want korvademo to take a folder instead. It should write the scene's frames there as palette PNGs, in playback order, and the tune as a WAV file, ready for korvaenc. Failures should be reported plainly and give a non-zero exit.

Right now `main` renders every frame into a `std::vector<Picture>`. It then works out, through a `samplesBefore` lambda, which slice of the tune belongs to each frame, fills `EncodeOptions` with `frameTiming`, the audio format and the per-frame audio, and calls `EncodePictures` and `WriteVideo`. Finally it streams the bytes to the `.krv` path. So the demo is a second, private encoder front end. The per-frame sample split, the audio format flags and the option choices all live here rather than in korvaenc. Encoder work such as quality and passes in `EncodeOptions` only reaches the demo if this file is kept in step by hand.

I could keep the direct path and add the new options to it. But the demo is more useful as a source of input than as a file writer, because korvaenc then becomes the one place that turns pictures and sound into a video. So the argument becomes a folder. Under it I create a `frames` subfolder and write one indexed PNG per frame with `WriteIndexedPng`, plus `tune.wav` with `WriteWav`. Each frame is rendered and written straight away rather than collected first, so I no longer hold all pictures in memory.

`Picture::palette6` holds 6-bit components, but a PNG palette wants 8-bit ones, so each of the 768 entries goes through `Scale6`. This only works if korvaenc's quantiser maps those values back to the same 6-bit palette. I probably need to check that `Scale6` and the reading side round-trip exactly, or the colour cycling will drift. Frame names are zero-padded to three digits (`frame%03d.png`) so that name order is playback order, assuming korvaenc sorts by name. That padding holds only while `kFrames` stays under a thousand.

The tune no longer gets sliced here. I write a single mono 8-bit `Sound` at `kSampleRate`, exactly as long as the frames show: `kFrames * kSampleRate * kFrameTiming / 1000` samples, computed in 64 bits as before. The per-frame split moves to korvaenc, which gives each frame the samples that play while it shows. That is why `audio_writer.h` and `video_writer.h` drop out of the includes here. The frame timing itself no longer travels with the output, so whoever runs korvaenc has to pass the matching timing. The build script or docs that call korvademo also need a look, since the argument changes from `OUTPUT.krv` to `FOLDER`.

For errors, `create_directories` and the PNG and WAV writers can throw. I wrap the whole body in one try block, print `korvademo: ` followed by the exception's message, and return 1. The usage error still returns 2. A test should check that running the demo gives `kFrames` PNGs of `kWidth` by `kHeight` whose palettes scale back to the scene's 6-bit values. It should also check that the WAV has the expected rate, one channel, 8 bits and that exact sample count. Ideally, feeding the folder to korvaenc should produce a video that opens.